The loopback HTTPS test server only serves files, answers HEAD requests and sends redirects. Tests of the collector post under the new transfer rules need an HTTPS endpoint that accepts a POST and sends back a chosen status and body. That way, certificate-verified posts can be tested end to end.

Today LoopbackHttpsServer, which owns its own certificate authority, handles GET with ranges, HEAD and 302 redirects, and it counts requests. It has nothing for POST. The collector's HttpRequest now verifies certificates and caps the answer body, so its behaviour over HTTPS has to be testable against a server the client trusts through CaFile(). The plain LoopbackHttpServer already has SetPostHandler. I'll give the HTTPS server the same shape: a handler per path that receives the request body and sets the status and reply text. Tests can then move between the two servers with little change.

In the implementation I'll keep the handlers in a map guarded by the same mutex. I copy the handler under the lock and call it outside the lock, so a slow handler never blocks other requests. An unknown path answers 404. The status defaults to 200 and the reply is sent as text/plain. The header comment has to mention POSTs, and the header needs <functional>. A test should post to a registered path and check the reply and status, and also check that an unregistered path answers 404.